Deleting devices from a MAC file deregisters every listed device at once, with no chance to back out. The Device dialog should ask the user to confirm before deregistering the N devices. The GUI tests that drive the delete button must keep passing under that prompt.

Today, pressing kDeleteDeviceButton with a MAC file goes straight into the run. The clicker in each test then sees only the run's own boxes. In one test that is three boxes; in another it is the Abort/Ok pair plus the "The server 127.0.0.1 is not answering" text. Once the dialog asks "Deregister the N devices…?" before starting, these tests would hang or answer the prompt wrongly. They would also count an extra box. I add a second MessageBoxClicker, named confirming and scripted with QMessageBox::Yes, before runAndWait. It answers the confirmation, so the existing clicker's seen counts and texts stay as they are.

This probably relies on the newer clicker handling the first box, which needs checking in the test support. The same fix is needed in the other delete tests. In the keyboard-focus test, a ResultsView also opens after the closing box and has to be closed before focus returns. The tests should pin down that the confirmation appears and that Yes proceeds.